The CA design window's third tab gets a fifth pane, reached from a new menu item with tag 305. The menu-tag test suite has to cover that item: choosing it should open tab 2, pane 4, and carry the check mark, as the other menu items do today.

The parameterized MenuTags suite lists every menu tag together with the tab and pane it should open. For tab 2 it covers tags 301 through 304, mapped to panes 0 through 3. The window is gaining another pane on that tab behind tag 305, so the suite has no case that proves the new item works. I add TagCase{305, 2, 4}, which follows the existing pattern of one case per item. I don't want a separate hand-written test, because OpenTheirTabAndPaneAndCarryTheCheckMark already checks both the tab/pane switch and the check mark for each case.

The new case pins down that 305 lands on tab 2, pane 4, not on another pane, and that only this item is checked. The window code still needs a look to confirm that the menu item exists with tag 305 and that its handler decodes the pane index as tag minus 301, as the existing tab-2 entries suggest. I wrap the Values list onto a new line to keep it readable.